The same hand-written routine that encodes a single UTF-16 code unit as one-, two- or three-byte UTF-8 is copied into both the proxy table model's case folding and the page loader's Windows-1252 conversion. Two copies can drift apart when one is fixed and the other is not. The encoding should live in one place, and both paths should produce exactly the same bytes they produce now.

In appendFolded, once a byte at or above 0x80 turns up, the code cuts out back to at, case-folds the whole text through QString, and appends each code unit with an if/else ladder. Units below 0x80 take one byte, below 0x800 take two, and the rest take three. Surrogates are written on their own on purpose, so byte order follows code unit order. windows1252ToUtf8 has the same ladder, writing through a uchar pointer into a buffer sized at three bytes per input byte. I plan to move the ladder into a shared helper, putUtf8Unit, in Utf8Unit.h. It writes one unit at a char pointer and returns the advanced pointer. In PageLoader that pointer style replaces the reinterpret_casts. In appendFolded it means dropping per-byte append. Instead I size out to at plus three bytes per folded unit, which is the most one unit can take, write through a raw pointer, and then trim to where the pointer ended.

The helper must keep the same thresholds and leave surrogates unpaired, or the folded sort order changes. Tests should fix the bytes for units at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a lone surrogate. They should also cover a text that folds to a different length, and the Windows-1252 high table.